Pressing F11 to go full screen, or pressing it again or Escape to leave, keeps the spheres laid out for the old window size. They stay bunched in one corner of the larger area. The picture should instead be made fresh and spread over the whole new size.

Today the view is made once, in makeViewOnceSized, at the size the area has at its first tick. After that, resize only passes the new size on, and the spheres keep the layout they were given at the start. Going full screen therefore leaves the old arrangement in one corner. I want the view made anew, but only when a full screen toggle actually brings a size change. The window manager resizes asynchronously and sometimes not at all, so rebuilding directly in the key handler would rebuild at the old size. So remakeAtNextSize records the current allocated size and a deadline of kRemakeWait. On each tick, remakeIfResized compares the sizes. If they differ, it resets view_, pacer_, fps_ and sizeWaitStart_, so that the normal first-tick path makes the view again. If the deadline passes first, the request is dropped and the spheres are kept. The request is recorded only when a view already exists.

PelmoraWindow has to call the new function before both unfullscreen and the toggle. A test under sway should float the window, send F11, then check for a 1600x1000 view and spheres spread over the whole output.